The dialog's edit fields accept text of any length today. The preview/code text, the font path and the second (output) path should each refuse typing past a sensible size: 40 characters for the preview text, 260 for the font path and 1024 for the second field. The result area must stay unlimited so long messages show in full. There is also no coverage for a font file whose name is one character long, where the chosen folder alone ends up as the output. That case should report that it cannot write there and leave the font file untouched.

At the moment nothing caps what goes into kEditText, kEditFont or kEditSecond, so a user can paste arbitrary amounts into fields that are later treated as paths or as a short preview string. The simplest fix is to let each edit control enforce its own ceiling by sending EM_LIMITTEXT once in OnInitDialog. I'll keep the limits in one small table of id and limit pairs next to the tips. Trimming in the change handlers would be the other route, but it means re-setting text and selection after every keystroke, and the control already refuses excess input natively. The result static is deliberately left out of the table so that a long error message stays whole.

While in OnTextUpdate I want to harden the revert path. When typed text in code view isn't hex, the handler puts text_ back. If text_ itself isn't valid hex, for example left over from preview text, that put-back would probably be refused in turn and could bounce. So I check text_ with IsHexText and fall back to an empty string when it fails. Doing so guarantees that the restore is always accepted.

In the existing code-view typing test, the preview part should now pin the limits. Typing 45 'w's leaves exactly 40, 300 'f's in the font edit leave 260, and 1100 's's in the second edit leave 1024. I also want a separate test for a font file named "x". After picking it, the second edit should read the directory plus "p", since its last character is made 'p'. Choosing a folder then makes the second edit that folder itself. Running should produce a result starting with "Cannot open <folder> for write!", and the font file's bytes must be unchanged afterwards. That test needs std::filesystem to create the folder.